The MATLAB Function generator source, its header and its test file don't match the project's formatting style. Several statements in the generator's `genr` run past the column limit. The header's trailing comments and a wrapped parameter list are misaligned. In the test, the include order puts the tested header in with the others rather than first, and some string concatenations and a long call are not wrapped the way the formatter would do it. I want these files to pass the formatter check unchanged, so that later real edits produce clean diffs. Behaviour must stay exactly the same.

In `genr`, the declaration of `return_sizes`, the `make_parts` call and the final `Concat_list::list(tk.genr_instructions_for(...)(params, {}, h, info))` each run past the column limit. The neighbouring statements, such as `argument_sizes`, already break after the `=` with a continuation indent. The `tk.rewrite_script` call is wrapped too, but the lambda is split from its argument list in a way the formatter would not produce. So the cause is simply that those lines don't match what the formatter would produce, not any logic problem.

I'll reformat rather than restructure. Hoisting the lambda into a named local, or splitting the final return into a temporary, would also shorten the lines, but that is a code change dressed up as formatting, and it makes review harder. Breaking after `=`, and putting the `rewrite_script` arguments on aligned continuation lines, keeps every expression and argument order identical. The same pass has to cover the header and the test. In the header, the comment on `outputs` is padded to line up with its siblings across the uncommented `call` line, and the `make_parts` parameters are off by one column. In the test, the header under test moves to the top of the include list, which is probably the include-ordering rule the project uses. Adjacent string literals joined with `+` get split per operand, the `const_cast<...>(...).block_arguments->remove(...)` call wraps at the member access, and the case-table comments realign.

Nothing semantic changes, so the edge cases are about accidentally altering a string. In the test, `"  " + script + "\n"` followed by adjacent literals must still concatenate to the same text. The existing test suite, including `OneInputOneResult` and `InconsistentOffsetsStopTheRun`, should pass unchanged. The formatter check should report these files clean.